Reading from the registry is slower than it needs to be. Every read of a value or key parses the whole root file again, and a start-up reads a few hundred values. Writing a value that has not changed, such as the autostart command written at every start, still writes a new file and flushes it to disk. Both should become cheap. Readers must still always see the file as it is now, including edits made by other programs and a file that has been removed.

Today `LoadRegistryRoot` reads the whole file, parses it and returns a `TRegKeyNode` by value, so every `TRegistry` read pays for a full parse and a copy of the tree. `UpdateRegistryRoot` always ends in `ReplaceFile`, even when `Change` leaves the tree's text exactly as it was. Those two facts are the whole cost.

The obvious cache would key on stat data such as mtime, size and inode. I reject it: an editor or another program can change the text in place with the same size and inode within one clock tick, and the reader would then serve a stale tree. So I keep reading the file every time and compare its text with the last text parsed for that root, plus the file name, since the registry folder can change, for example in a test sandbox. I parse again only when something differs. I keep one slot per root under a mutex and return `std::shared_ptr<const TRegKeyNode>`, so readers share an immutable tree and a later reparse cannot pull it out from under them. A missing file returns a fresh empty tree and leaves the slot alone. Callers move from `.` to `->`. Any caller that looks up a value pointer, such as `GetDataType`, must hold the shared pointer in a local for as long as it uses the value. In `UpdateRegistryRoot` I format the result and return true without writing when it equals the original text. The `.damaged` copy is still written before that check.

The test should pin down three things. A same-size rewrite in place is read afresh. Writing a value again unchanged leaves the file byte-identical. After the file is unlinked, the value and the key are both gone, so no cached tree is served.